Double-clicking a plate on the drawing surface does nothing useful today. The first click places an element and the second just acts as another press. Users want a left double click on a plate to open editing of that plate's text, leaving the plate and what lies under it untouched. A double click anywhere else should still behave as two clicks. Other windows that show the same station also need to reach the surface's document, images and viewport.

Today X_Plocha forwards only mouseMoved, mousePressed and mouseReleased. It does not override mouseDoubleClickEvent, so QWidget's default handling turns the second press of a double click into an ordinary press. PointerInput therefore cannot tell a double click from two clicks. I will override mouseDoubleClickEvent and emit a new mouseDoubleClicked signal with the same button, position and modifiers as the press signal. Once I override it, the second press no longer reaches mousePressed. PointerInput's new slot must therefore call mousePressed itself whenever the double click is not a plain left click on a plate. For any plain left double click, before it looks for a plate, it withdraws the step the first click committed, but only when that step is still the latest and at the same cell. Anything that connects X_Plocha to PointerInput has to connect the new signal as well, or double clicks would lose their second press.

The extra windows need the document, image set and viewport, so I am adding accessors. viewport() hands out a non-const reference from a const method, so I need to check that m_viewport allows that. indexFollowed() is a test-only hook in the public interface. I am replacing it with a friend IndexProbe in the test support, so the tests that used it must move to the probe. Tests should cover these cases:
- a double click on a plate requests text editing and leaves the undo steps as they were before the first click;
- on an empty cell it places twice;
- with the right button or with modifiers it falls back to a press.